While a scan is running, the catalogue changes a few libraries at a time. Each change makes the search engine rebuild its whole corpus and fold every text of every library again, even though nearly all of them are the same as before. On a large catalogue this makes searches during a scan slow and wastes work. A new corpus should reuse the folded texts of libraries that did not change and fold only those that did. Search results must stay exactly what a fresh build of the same lists would return.

Today `prepare` checks the stored key under the lock. On a mismatch it calls `build`, which walks every `LibraryInfo` in chunks on the work pool and calls `buildLibrary` for each one. That folds the library's own texts (name, parent folder, volume, last host, FCP version) and then every event, project and media text. Nothing from the previous corpus is reused, so every scan step costs the whole catalogue.

The catalogue's lists are implicitly shared. A library the scan did not touch keeps the very same events list, so its data pointer is unchanged. The media rows usually stay the same shared list too. That gives me a cheap, exact test for "unchanged": identical data pointers plus equal own texts. Deep comparison of events would cost about as much as folding them. Reuse is also only sound this way, because a corpus library holds raw `const QString*` into its source records and the media rows. If the storage is shared, those pointers still land on the same strings. An equal but separate copy is not enough, and I accept that it gets folded again.

My plan is to add `update(previous, libraries, media, folded)` and make `build` call it with a null previous corpus. Reuse is allowed only when the previous corpus's `sourceMedia` has the same size and `constData()` as the new rows. In that case I map each previous library path to its index. For each new library I look up its path, and `keepLibrary` checks the stored `source` record against the new one: same path, name, volume, host, version, events size and events data pointer, and a non-empty `derived`. If they match, the entry is copied and re-pointed. Re-pointing matters because the copy's own item texts point into the old `LibraryInfo`, which may be freed once the previous corpus is dropped. The test clears `first` to check exactly this. So `path`, `source`, and the first `items.count` entries of `texts` must point at the new record.

To keep the re-pointing in step with a fresh build, I pull the own-item order, including the empty-skip and volume-in-folder rules, into one `libraryItems` helper used by both paths. `keepLibrary` refuses if the item count or start differs. When it refuses, `update` falls back to `buildLibrary` on a reset `Library`, since a failed keep may have half-written `out`. Events and media texts need no re-pointing, because they live in the shared events list and the identical rows. Each chunk counts what it folded into a local total and adds it to an atomic, which fills `*folded`.

Other pieces follow from this. `SearchCorpus::Library` gets a `source` pointer. `prepare` takes a copy of the stored corpus under the lock, passes it to `update`, resets it afterwards, and adds the folded count to a new `m_folded` counter, exposed as `foldedCount()` for tests. The header comment on `prepare` should describe the update path. Media indexes stay keyed by library index through `MediaGroups`, which is rebuilt each time. A kept library sitting at a new position probably still works because its media texts point at rows rather than at indexes, but I should confirm that.

The test should prepare a first list, then a second list with one library's clip changed, one renamed, one removed and one added, and expect three newly folded libraries. It should compare `match` results against `build` of the same lists over several terms and scopes. Media rows that are copied but equal should force a full fold, and an events list that is equal but not shared should fold just that one library.